When a tape cannot be saved, the program carries on as if it had been. Answering Yes to "save changes?" and then hitting a failed write still closes the window, still starts a new tape, and still lets Open go ahead, so the unsaved tape is gone. Saves also fail without saying why. Opening a folder, named pipe, device or unreadable file gives no clear message, and a pipe can hang the program. A failed save should name the file and the system's reason, keep the tape marked as changed under its old name, and stop the close, New or Open that asked for it. A path that cannot be opened should be refused with a message, leaving the tape as it was.

Today `SaveTape` and `SaveTapeAs` return nothing. `QueryClose` runs `SaveTapeAs` on Yes and then returns true whatever happened. `NewTape` does the same and builds the new tape anyway, because its comment says a new tape follows whether or not the tape was saved. `FileQuery` returns true after any Yes. `WriteTape` already leaves `TapeChanged` set when the write fails. That is the only protection, and every caller walks past it. The file system interface gives a bare bool from `Write` and a bare optional from `Read`, and its only check on a path is `Exists`, so the caller has no reason it could show the user.

The cause is that the outcome of a save never reaches the code that asked for it. I want `SaveTape` to return whether the tape was written and `SaveTapeAs` to return one of three results: saved, cancelled or failed. Cancelled and failed need to stay separate because they are handled differently. Closing still goes ahead when the Save As dialog itself is cancelled, as the existing comment in `QueryClose` promises. A failed save must stop the close. The three callers repeat nearly the same steps: check `TapeChanged`, ask, run Save As, two of them with `QuerySave` set and then reset. I'll fold that into one private `OfferToSave` that returns an `Offer` enum. Each caller then decides from that result. A single bool would lose the difference between declined and dialog-cancelled, which `FileQuery` needs.

For the old name and caption to survive a failed Save As, the write can't go through `TapeFileName` first. So `WriteTape` takes the target path, and the name, title and caption are committed only after a successful write. The failure message should read "Tallymar could not save Week.add: No space left on device", using the name the caption shows. I'll keep that name in `shown_title_`, falling back to "Tape1" for a tape with no file. Every caption change goes through one `SetCaption` so the name can't drift from the caption.

The file system side has to carry reasons. `Write` and `Read` each get a reason out-parameter. `Exists` becomes `KindOf`, which returns a `FileKind`, so Open can refuse a folder, pipe or device with "it is a folder, not a file" and similar wording. `Read` must refuse anything that isn't a regular file before opening it, because opening a named pipe would block until a writer appears. The std implementation needs `stat` for this, and the in-memory fake in the tests needs the same new signatures.

Open has one more edge. When the user chooses to replace rather than append, the tape's own save question comes into play. If the user already answered No to it in `FileQuery`, it shouldn't be asked again. Reading the file will also report more than one bool: whether lines landed on the tape, whether they were appended, and whether every record was read. An Open whose save failed has to leave the tape and its name untouched.

Tests should run every route to a save over the same failing write: Save, Save As, closing with Yes, New with Yes, Open with Yes, and opening with replace then Yes. Each should show the reason with the file's name and keep `TapeChanged`, the old name and the old caption. The operation must not go on, and nothing should be written. Separate cases should cover an unreadable path and each non-file kind on Open, each giving its message and leaving the tape as it was.